When a sweep range or goal-seek request is refused, the message names the calculator's command-line option, for example "--vary: STEP is zero". Those same messages also appear in the dialog, where a user never typed "--vary" or "--target", so the text reads oddly. The messages themselves should name no option. The calculator should still print exactly what it prints today, such as "--vary: STEP is zero" and "--vary D=1:2: expected FIELD=START:STOP:STEP". To make that possible, each refusal has to say whether it concerns the varied field or the target.

Today ParseSweepRange throws a plain CaseError for every refusal. Each message has the option baked in: "--vary " followed by the argument for a malformed range, and "--vary: " before everything else (unknown field, zero step, a step that doesn't lead from START to STOP, more than 10000000 steps, non-whole values for an integer field). RangeNumber passes "--vary: START" and similar labels into ArgumentNumber, so even number-parsing failures come out prefixed. CheckSolveRequest in the goal seek does the same with "--vary" and "--target". Any front end other than the calculator receives option syntax it has no use for.

Stripping the prefixes is not enough on its own. The calculator still needs to know which option to put back, and whether to join it with ": " or a blank. The malformed-range message starts with the user's own text ("D=1:2: expected …"), so it takes "--vary " with a space, not a colon. I don't want the CLI parsing message text to work this out. Instead, the exception should carry both facts: a CaseError subclass that records whether it concerns Vary or Target, and whether the message opens with the argument. It stays a CaseError, so existing catch sites keep working. RunWithUsage then rebuilds the option prefix when it sees this subclass and prints anything else unchanged. Most refusals in ParseSweepRange go through a small local helper, Refused, to keep the throws short. The malformed-range throw builds the error directly because it is the only one that sets the opens-with-argument flag.

RangeNumber is the awkward case. It now passes just "START", "STOP" or "STEP" to ArgumentNumber, which probably throws a plain CaseError whose text is something like START "x" is not a number. I catch that CaseError and rethrow it as a Vary refusal with the same text, so the CLI still adds "--vary: ". The integer path still swallows InputConversionError first and falls through to the real parse, as before. The whole-number message keeps using the raw name, as it does now. In CheckSolveRequest, the missing-vary and LO/HI checks become Vary refusals, and the missing-target and not-computed checks become Target refusals.

The tests should pin three things for every case: the bare message text, which argument the error concerns, and for sweeps, the opens-with-argument flag, which is true only for the "D=1:2" case. The sweep and solve refusal tests therefore catch the subclass explicitly instead of using EXPECT_ERROR on CaseError. The CLI output probably deserves a check too, to confirm it still reads as it does today.